The automatic start, end and duration cells only seem to come up to date when the chart paints. Code that reads a row's cells right after a change, or after a BeginUpdate/EndUpdate bracket or loading, with no paint in between, can get stale dates. They should be current for every reader as soon as a change ends. Bringing them up to date must not add undo entries or fire data-modified notices.

Today TGanttDataController::RebuildRowAutoValues walks every absolute row and calls its RefreshAutoValues. As far as I can tell, that happens on the paint path, so a caller reading GetGanttCell(0)->Text() without a paint sees old values. My plan is to refresh at the end of every change. DoDataModified refreshes at once, unless the chart is in update mode or loading; then it only marks the values stale. EndUpdate refreshes when they are stale, and Loaded always refreshes. A public TCustomGanttChart::RefreshAutoValues clears the stale mark and calls the controller, guarded against a missing controller and against destruction. This keeps a bracket to one pass instead of one per modification. I prefer it to recomputing lazily inside each cell read, which would put row scans behind every getter. Since the pass touches every row, the controller should return early when no visible etAutoStart, etAutoEnd or etAutoDuration column exists. That matters for large projects like the benchmark's 100,000 rows.

The test needs an etAutoStart column in date mode. Adding a bar from Mon+2 to Mon+4 must show 2024-06-05 with no paint. A bar added inside a bracket must show 2024-06-03 after EndUpdate. Then I move both bars' starts to Mon+1 directly and call RefreshAutoValues. The cell must read 2024-06-04, while the undo stack size and the OnDataModified count stay unchanged.